The test that checks a folder's first use clears the temporary names a killed run left behind plants only one such name. It would still pass if the cleanup stopped early, skipped names after a living run's or our own, or removed just the first dead one it met. The test should show that every dead run's name goes, whatever order the folder lists them in.

Today AFileShowsOnlyWholeUnderItsNameOrNotAtAll writes a single dead name, ".zavoket-99999999-3-1234.part". Its process id is above the kernel's limit, so it cannot belong to a running process. Next to it sit our own process's name, init's name standing in for another running copy, and an unrelated "notes.part". Afterwards the test expects only the living, mine and notes names to remain among the real files. With one dead entry, a cleanup that removes only the first match, or that breaks out of its loop when it meets a name it must keep, can still pass, depending on where that one entry happens to fall in the directory listing. That order is not something the test controls.

So I replace the single dead name with three: 99999999-1-1, 99999999-2-2 and 99999999-3-3. In the write loop they sit before, between and after mine and living. That loop order only decides creation order, which the folder need not follow when listing, and I say so in a comment rather than pretend it fixes anything. Because there are several dead entries among the kept ones, any early stop or single removal leaves a dead name behind for most orderings. The expected final listing stays exactly as it is, since all three must vanish and nothing else may. I reword the closing comment to speak of the dead runs' names in the plural. The test remains parameterised on unnamedFiles, so both modes get the stronger check.